The options screen can be opened over the start menu with the keyboard's o key, and the end-to-end test checks only keyboard use: the keys pressed inside the screen never reach the menu or the game. A player with a gamepad should also be able to open the screen with the pad's Y button, move in it with the d-pad and leave with Back. The menu must look and behave exactly as before afterwards, with the menu's choice unchanged. That needs to work and be covered by the same end-to-end test.

The test runs a scripted game with a fixed seed and timestep. Over the start menu it presses o, then keys that would otherwise move the menu's choice or start a game, and then escape. It compares screenshots: menu and menu-after must match, and the options picture must differ from the menu. From frame 2 through 19 the state must stay StartMenu with menuChoice 1. A pad user has no o key, so opening the screen from the pad, and keeping the pad's buttons out of the menu while the screen is up, is not checked at all.

I am extending the same script rather than writing a new test, because the second visit to the screen checks what the first one leaves behind. After the keyboard escape at frame 10 I add a pad Y press and release, a d-pad down (which would move the menu's choice if it leaked through), and Back to close. I take screenshots at 17, inside the screen, and at 22, after it closes. Then I assert that options-pad differs from menu and that menu-after-pad matches it. The space that starts the game moves from frame 20 to 25 so that the pad sequence finishes first. The per-frame check of StartMenu and menuChoice 1 now runs through frame 24.

Edge cases are a Back release arriving after the screen has closed, and the d-pad press that never gets a release. If either one reached the menu, the choice check would fail. The pause part of the test keeps its frames. Other parts of the project probably have to change so that Y opens the screen and Back closes it. The bindings test also checks refusals for pad buttons, such as X being taken by Water.